When two runs work on the same data set, the second one should be refused at the same early point: once its atoms file is written, and before it reads any grid. Today a clash only shows up late, when the grid file is opened. To catch it earlier, the grid file has to be claimed early. That needs a way to ask whether an output name would be refused, without failing the run.

At present, open_output_file decides refusal inline. A file-local refuse_replacing fails the run when the output would replace the control file (only when set.input_path is empty) or the structure file. After that, set.files->refusal is consulted and any text it returns fails the run. So the only way to learn whether a name is acceptable is to attempt the open and die. The new early hold in the grid-file code needs the same verdict but must quietly fall back to write_grid_file opening later. So I am pulling the three checks into output_refusal(set, file_name). It returns an empty view when the open may proceed, and otherwise the exact refusal text, keeping those strings fixed because scripts match them.

open_output_file then just fails with whatever output_refusal returns, opens the unit, and notes the output when set.files exists. A name that contains a NUL byte is not this function's concern: refuse_bad_name handles it in open_output_file, and the hold code probably skips such names itself. I am documenting that in the header. Tests should show that the refusal messages and their order are unchanged, and that an accepted name yields an empty result.